Several test files each define their own in-memory content source keyed by path, and some also define their own rule-building helper. These copies are nearly identical and are starting to drift. The tests should share a single definition so that the fake behaves the same in every suite.

This ast-grep test file defines a local MapContent, a ContentSource backed by a std::map. A path that is missing from the map reads as std::nullopt, which stands for a deleted file. The regex test files have the same class under different names: MapContent in one and FakeContent in another. There is also a ChunkedContent variant that overrides read_blocks to hand the text over in pieces of block bytes. Several files also carry a copy of rule(). I'm moving all of this into one shared test support header, and each suite will pull the helpers in with using declarations. The shared MapContent has to keep the missing-path-reads-as-nullopt behaviour.

The shared MapContent will take an optional block size in place of the separate chunked class. The streaming test can then construct MapContent with a block, and every other caller passes only the map. I'm choosing this over keeping two fake classes. This file only needs MapContent, so here the work is adding the include and `using test::MapContent`. Its existing uses should compile unchanged as long as the constructor still accepts a std::map of files. The streaming test should keep checking that chunked reads give the same findings as line-by-line reads, at both block sizes when the file ends in a line feed and at 4093 bytes when it does not.